RoundHalfEven is called on a hot path, and its floor-and-fmod approach costs more than it should per call. I want it cheaper while keeping the same results: ties go to even, for positive and negative values, and huge values, whole values and NaN come back unchanged.

Today RoundHalfEven takes std::floor of x and looks at the fraction. Above one half it rounds up, below one half it rounds down, and at exactly one half it uses std::fmod(f, 2.0) to pick the even neighbour. That is correct, but it needs a floor call on every value and an fmod call on every tie. I plan to let the FPU do the rounding. Adding and then subtracting 1.5 × 2^52 forces the fraction off in the default rounding mode, which already rounds ties to even. This only works inside a bounded magnitude, so values at or past the guard, including NaN (through the negated comparison), are returned unchanged. The trick depends on the compiler not folding (x + k) − k, so fast-math-style reassociation probably needs a check in the build flags.

The existing test covers the ties 0.5, 1.5, 2.5, −0.5 and −1.5, near-ties on both sides, and −2.6. I'll add a value just above 2^52 (4503599627370497.0) and −1e300. Both must pass through untouched, which pins down the out-of-range path.